Alarm balloons and report balloons only appear through the tray icon's own balloon. On desktops with no system tray they never show, and reports treat balloons as unavailable there. Balloons should go to the desktop's notification service whenever one is running, and the tray balloon should remain the fallback. Hovering the tray icon should show the current planetary hour. Alarm notices should also say how long the hour lasts.

Right now TrayIcon::showBalloon hands everything to QSystemTrayIcon. trayAvailable() is the only test of whether a balloon can be seen, and ReportCommands uses it as its trayAvailable check. On a desktop without a tray there is nowhere for the message to go, even when a notification service is running. I want showBalloon to try the desktop notification service first and to use the icon's balloon only when no service answers. To do that, TrayIcon owns a DesktopNotifier through a unique_ptr. DesktopNotifier is forward-declared, so the header stays light, and the destructor moves out of line so it can see the full type. I'm also adding a static balloonsSeen() that is true when a service runs or a tray exists. ReportCommands should call that instead of trayAvailable(). showOnce still depends on the tray alone.

I'm adding setToolTip so TOrm can show the present hour after each hours command. TOrm keeps that hour in mPresentHour, and notifyAlarm builds the notice from it. The application name probably matters to the notification service, and it is changing as well. Tests should cover two cases. First, balloonsSeen is true with a service but no tray. Second, the balloon falls back to the icon when the service doesn't answer.